In the add-port wizard's GPIB card list, the PC Status and APP Status columns are sized only to their design widths. Texts such as "Not Installed" may not fit. Both status columns should be wide enough for their longest values, and the driver's GPIB Status text should use the remaining width.

FGpibCardColumns currently sets Index, Name, PC Status and APP Status to WizColumn::Design with width 0, and GPIB Status to WizColumn::Fill. Two fixed status columns probably do not reserve enough width for a value like "Not Installed", so that text gets clipped. The GPIB Status column then takes whatever is left, so its width varies with the widget. I plan to give the two status columns proportional widths through WizColumn::OfRest, 0.25 for PC Status and 0.2 for APP Status. GPIB Status stays on Fill so it absorbs the remainder. Index and Name keep their design widths.

I still need to check how WizListView resolves OfRest. It might take its share from the width left after the Design columns, or from the width left after every earlier column, and the two readings give different results. I also need to confirm that "Not Installed" fits at the list font in use. I will leave a comment explaining the sizing. A test should check that neither status column falls below the width of "Not Installed" at a normal panel width, and that GPIB Status keeps a positive width.